When joining files without re-encoding, the checks that decide whether inputs can be copied together run on an earlier scan. If a file is replaced after that scan with one that has a different codec, picture size, sample rate or channel count, the join still copies it. The output then does not play. The join should refuse such a file and tell the user which file changed.

OpenCopyInput takes a CopyInputScan made earlier and opens the file again for copying. It gives up only when the streams cannot be read. Once it has the streams, it goes straight on to building OutIndexOf, InIndexOf and Filters for the kept streams, trusting that they still match what the scan approved. The compatibility decision was made on the old contents, so nothing catches a file that was swapped between the scan and the join.

Just after the streams are read, and before any mapping is set up, I will compare each kept stream's codecpar with scan.Streams at the same index. The codec id must match exactly. For width, height, sample rate and channel count I treat zero on either side as unknown and accept it. That way streams with no value, such as audio with no width, or ones whose value was not probed, do not cause false refusals. On a mismatch I return AVERROR_INVALIDDATA with a message that names the file through copy_failure::NameOf and says it changed after it was checked. I still need to confirm that scan.Streams is indexed by input stream. A test should swap a file after the scan, with the same codec but a different size, and expect that message. A second test should confirm that an unchanged file still joins.